The source has drifted from the project's house formatting. Some lines run past the column limit, others are wrapped far earlier than needed, and short switch cases are laid out differently from file to file. I want the code to match the formatter's current settings, so that diffs stay about content and running the formatter changes nothing.

In TrafficListModel the tag selection in NotationText is a nested ternary wrapped to align its second branch under the question mark, though it now fits on one continuation line. In NoticeText the FileFailed case crams the assignment and break onto the case line, past the width limit, while the FileBehind and NoMemory cases are short enough to stay on one line. I expect the formatter to join the ternary after the assignment and split only the FileFailed case into a label, its statement and its own break. The sibling cases keep their one-line form.

The real need is consistency with the configured style: a wider column limit and short case labels allowed on a single line. I'd rather run the formatter over every affected file than hand-edit one spot. That is why the FileStatusText and FileErrorText switches collapse, and why the ExchangeLine signature, the fkt_FormatInsertParam declaration, the test constant and the aligned comment on kTagDrop all shift. No logic, string or resource id changes. No behavioural test applies. What matters is that the project still builds and that a second formatter pass over these files leaves them untouched.